The search code reaches the shared run workspace through global alias references such as SliceSideHeights and BlockStrips. From a call site you cannot tell which parts of the workspace a function touches. Each use should name the workspace itself, so that a search could later be given its own copy.

Right now the header declares the single CalcRunData RunData and then sets up inline reference aliases into it: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. In this file, BetweenSides and StripAboveBase read SliceSideHeights and write BlockStrips[b] through those aliases. Because they look like independent globals, the dependency on the one workspace is hidden. The aliases are also bound to RunData for good, so you could never point a search at a different workspace.

I'm dropping the aliases entirely and writing RunData.SliceSideHeights and RunData.BlockStrips here. I'm not adding a second layer of aliases. The behaviour stays identical because the same storage is referenced.

Every other user has to move to the qualified form as well: ResetCalcRunData, the surface walk, the strip summing, the slice weighing and the tests. Otherwise the build breaks, which is the point. The existing strip tests should keep passing without any changes to their values.